If the settings file holds a hand-damaged number in a stored markup line, the whole markup list fails to load. The operator then sees only a bare conversion message such as "'abc' is not a valid integer value". That message does not say which file, section or line is at fault. The wanted outcome is that only the bad line is skipped and the error names the file, the section and the key. The main window should still finish setting itself up from the rest of the configuration.

Right now T_StrObjList::LoadFromConfig reads the lines with RestIniStrings and calls SetAsString on a new item for each one. The first EConvertError escapes with only the conversion text. LoadFromConfigOrDefaults never gets to its defaults, and TFormMain::SetupFromConfig stops partway through. That probably means settings like RoundType are never applied. I will catch the error per line and delete the half-built item. I will collect "\nS<index>: message" for each bad line, then throw one EConvertError that starts with the file name and section. If every line is bad, the built-in markups should still be added before the error goes on, so I will move them into AddDefaults. SetupFromConfig catches the error, shows it through ErrorMsg and carries on.

The markup test should cover two cases: one bad line among good ones, where the others load in order, and all lines bad, where the defaults appear. A window test should check the exact ShowErrorWindow text, that cbMarkup ends up with a single item, and that RoundMode still comes out as 2.